The project carries two separate rectangle types that mean the same thing. The region scanner has a plain left/top/right/bottom struct, and the skin layout code has its own struct with identical fields plus width, height, emptiness and point-containment helpers. Both treat right and bottom as exclusive. Because of this, rectangles can't pass between the two areas, and the helpers exist for only one of them. There should be a single rectangle type that both the region-scanning sinks and the skin layout functions use. Existing behaviour and test expectations should stay exactly the same.

The region header defines `RegionRect`: four `std::int32_t` fields defaulting to zero, right and bottom exclusive, with a defaulted `operator==`. The scanner appends `RegionRect{x0, y, x, y + 1}` per run. `kEmptyBound` is a constexpr `RegionRect{0x7FFFFFFF, 0x7FFFFFFF, 0, 0}`. `RectBatches` and `BufferSink` take and store it, and `GlobalRectSink` takes it. The skin layout header separately defines `SkinRect` with the same four fields and the same exclusive convention, plus `Width`, `Height`, `Empty` and `Contains`. The two are duplicates that differ only in name and helpers.

I'll move one rectangle into its own header under sprites and include it from both places, renaming every use. I could instead keep one of the existing names and alias the other to it. That would leave two spellings for one thing and would keep the region code depending on skin code, or the reverse. A neutral shared header avoids both problems.

The shared type has to stay an aggregate with the field order left, top, right, bottom. Everything builds it by braces: `kEmptyBound`, the scanner's per-run rectangle, the many test literals, and calls like `ClientFromWindow({100, 50, 493, 416}, ...)`. The member helpers don't affect aggregate status, but constructors or a reordering would. It also has to stay usable in a constexpr initializer, and it needs the defaulted equality because the tests compare with `EXPECT_EQ`. The sinks still read `r.left` and so on directly, and `GlobalRectSink` hands them to `SetRect`, so the field names and types must not change.

The existing tests should carry over unchanged apart from the type name. They cover the run rectangles, batch bounds, the 2000-rectangle batch split, and `ClientFromWindow` returning an empty, non-negative rectangle for a tiny window. Between them they pin both the layout and the helpers.